Writing an image holds more memory than the cache bound allows, and the synchronous path is slow. When the image header is larger than the bound, the cache thread queues all of it at once and keeps the header stream in memory until it is fully queued, so the header is held twice and the bound is exceeded. A Stop during that phase must still discard the queue with code 1. The synchronous path issues one write per 2048-byte sector. It should write whole blocks the way the threaded path hands them over, while still zero-padding files that have shrunk.

Today `QueueHeader` cuts the header into blocks and appends every one of them without checking the bound. Only after that does it call `FHeader->Clear()`. With a header of 40 blocks against a bound of 31, the queue grows to 40 and the header bytes also stay in their stream the whole time. My fix is to wait on the bound between chunks, using `FullWait(false)` whenever header bytes remain, and to return `Stopped` if that wait reports a stop. The clear stays where it is, after the last chunk, so the stream keeps its full size while the queue sits at the bound. I wait between chunks and not once up front, so the queue never goes past the bound, the same way file data is already handled.

The test for a header over the bound has to change. It should expect 31 queued blocks, the header stream still at full size, and no current file. After draining, the header size should be 0. The stop test should run both ways: with the queue full of file data, and with the queue still full of header, so a stop during the header wait is covered.

The synchronous path in `AppendDirFiles` reads and writes one sector at a time through a stack buffer. I want it to fill a block-sized buffer the way `QueueFile` does and flush only when the block is full, plus once at the end. The read-then-zero-the-tail step then exists in two places. I'm moving it into a shared helper that reads n bytes, zeroes up to the end of its sectors, and returns the span or -1. Both callers take `min(left, kCacheBlockBytes - fill)`. Their fill always grows in whole sectors, so the span should fit, provided the block size is a multiple of 2048, which I still need to confirm. The signature of `AppendDirFiles` changes, and so does its declaration.

Two smaller points. `posix_fadvise` is only worth calling for a file that needs more than one block read. `TCacheSource` copies every path string, even though the tree does not change during a write, so it can hold a reference to the tree's string instead. I still need to check that nothing keeps a source past the tree's lifetime.